Reading numbers from path data is slower than it should be. A path is mostly long runs of short decimals, and the scanner measures each one a character at a time, so every number ends at a length the processor cannot predict. I want numbers that are followed by plenty more text to be read faster. The results must not change at all: each number must end at the same position and convert to the same double, bit for bit, including signs, a leading or trailing point, exponents, long digit runs and odd bytes after the number.

Today ScanNumber reads an optional sign and then walks through digits, a point and more digits one byte at a time, building an integer as it goes. The result is correct, but each loop's branch fails at a different place for every number. Path data is made of many short numbers in a row, so those mispredictions add up. When at least 32 bytes follow the sign, I can load 16 of them, get a mask of which bytes are digits, and use countr_one to find the length of the integer run and, after a point, of the fraction run, with no byte-by-byte loop.

The JSON point reader already has the two helpers this needs: DigitMask and EightDigits, which turns up to eight digits into a value with multiplications. I will move them into exact_decimal.h, which both readers include, and not write a second copy. ScanNumber also needs <bit> for countr_one. The fast path covers only easy numbers: at most 8 integer digits, the digits and point ending before byte 16 so the byte after them was measured and is not a digit, between 1 and kMaxExactDigits digits in all, and no 'e' or 'E' next. With 15 digits or fewer the integer is exact, and the power of ten in kExactPowersOfTen is exact too, so one division rounds correctly, the same as the slow path. I also require FLT_EVAL_METHOD == 0 so that the division really happens in double. Every other case falls through to the existing loops unchanged.

The edge cases need care. A number may have no integer digits (".5"), no fraction digits ("5."), or no digits at all, and the total-not-zero check sends that last case to the loops. A fraction longer than 8 digits is read in two pieces. Runs of digits that reach or pass byte 16 must fall back. An exponent after the digits must fall back even when the exponent is not valid, because the loops decide that. Bytes above 0x7F are negative under the signed compare, so they must not count as digits. The 32-byte guard keeps both the 16-byte load and the 8-byte reads inside the text.

The test should build numbers from every split of 0 to 18 integer digits and no point or 0 to 18 fraction digits. It should add random signs and skip strings with no digit. Each number gets a long tail of a different kind: spaces, commas, commands, high bytes followed by digits, exponent letters, repeated ".5", and runs of zeros. For each one it should check the end position against a plain grammar-based length, NumberLength, and compare the value bit for bit with Reference.

This covers both sides of every limit: 8 and 9 integer digits, 15 and 16 total digits, and runs that end just before byte 16 or after it. It also covers the fall-back paths for exponents and the fast path for numbers with no point.